Exports can only produce a draft that already holds a copy of the template database. A sealed (passphrase-protected) exchange file, or an image written straight from memory, needs its own bytes written into the draft. It still needs the same target checks, stray-draft cleanup and atomic publish.

Today ExchangeDraft::Create does everything in one go. It refuses a blank target or one RefusedExportTarget rejects, opens the template, and makes a locked temporary file beside the target after removing stray drafts. It then copies the template in and marks the draft incomplete. There is no way to get a locked, empty draft and write into it myself. The sealed export and WriteExchangeImage both need that, because they build the database in memory and then write either the sealed bytes or the raw image.

I'll split the temp-file reservation into a private Reserve and move the target checks into a shared helper. Create then becomes checks, then open the template, then Reserve, then copy and mark. CreateEmpty becomes checks, then Reserve. I'll expose the locked fd as descriptor(). The point of this approach is to avoid copying the template only to truncate it, and to keep the refusal rules identical across both paths.

An empty draft gets no MarkIncomplete, so callers must put their own mark in the image. Tests should pin down three things. CreateEmpty refuses the same targets as Create. It leaves a zero-length draft. Publish renames whatever was written through descriptor().